Several network test fixtures each carry their own copy of the same step-and-render loop, which runs until a predicate holds or a round limit is reached. Keep this in one shared place so the copies cannot drift apart, while every test behaves exactly as it does today.

Each fixture's Run currently loops up to a round limit. On every round it calls m_Rig.Step(), then g_ORVMgr.Render(), then checks pred. It returns true on the first success and false once the rounds run out. In this file and one other, the limit is a rounds parameter that defaults to 400. A third fixture hardcodes 400 and takes no parameter. The three bodies are identical apart from that. I'm moving the loop into a support header, NetRigFrames.h, as FramesUntil(rig, pred, rounds). Its rounds default has to be 400 so the fixture without a parameter can call it with two arguments.

I'm keeping Run as a thin wrapper instead of changing call sites. That keeps the diff small, and subclasses still call Run with their own round counts. FramesUntil must keep the exact order: Step, then Render, then pred. Some predicates probably depend on a frame having rendered first. It must also return false, not throw, when the limit runs out. Each fixture now includes the new header. The existing tests passing unchanged is the main check. A small test of FramesUntil could pin two things: it stops on the first true predicate, and it does exactly `rounds` steps before giving up.